Error messages that turn an errno into text call std::strerror directly in several places, including the filesystem mark code. That text may sit in a buffer that a later or concurrent call overwrites, and each call site rebuilds the same conversion. The project wants one shared way to get errno text as an owned string, so messages stay correct and consistent.

This file builds messages in three places. The default branch of refusalText and the read and open failures in FilesystemMarks::markForChanges each wrap a literal in std::string and append std::strerror(error) or std::strerror(errno). The pointer strerror returns may point at storage that another call, possibly on another thread, can overwrite. It is also one more copy of an idiom that appears across the codebase. I am adding a small platform helper, errorText, which returns a std::string copied at the moment of the call. With an owned string on the right, "literal" + errorText(...) builds the message directly, so the std::string wrapper goes and <cstring> is no longer needed. <cerrno> is still needed for errno and the ENODEV cases.

The errno value must still be read right after the failing call. Passing errno straight as the argument does that, just as before. The same swap goes into FanotifyGroup, ListeningSocket, SingleInstance, SafeFile and the service runner. Qt logging calls there take .c_str(). The watch warning code already has a local function named errorText, so I rename it to systemText to avoid the clash. A test should check that an unknown refusal errno produces text starting with "filesystem mark refused: " followed by the system's text for that errno.